The EPUB check tests are flaky because they time themselves. Several cases measure their work with a wall-clock timer and fail once it runs past a fixed budget: the markup-bounds cases, the shared per-case check helper, the single-page layout check, and the open-before-layout cases. On a slow or loaded machine, or under a sanitizer, these tests fail even though the code behaves correctly. The tests should judge only what the code decides: the refusal, whether the check passes, the reported bound and the page count. They should never depend on how fast the machine is.

Right now the check tests start a QElapsedTimer around `check(engine, path)`, around `pagesOf`, and around the `engine.run` that opens a document and counts its pages. They then require `timer.elapsed()` to stay under a fixed budget: 20000 ms for the markup-bounds cases and for OpeningRefusesBeforeLayout, and 10000 ms in `expectChecked` and in WhatTheEngineReadsAsMarkupIsJudgedAndNothingElse. The comments give the intent: the check should read the markup once and never run the engine's layout. A wall-clock limit is a weak proxy for that intent. It depends on the build type, sanitizers and machine load, so it produces false failures. It also misses real regressions, because the budget is loose enough that an accidental layout on small inputs would probably still fit.

I will remove the timers and their assertions completely, rather than raise the budgets or scale them by some environment factor. A larger number only delays the flakiness. Scaling by environment adds configuration for a property these tests cannot state precisely anyway. What stays is what the tests can actually observe. That is `r.refusal` against the expected refusal, `r.ok` matching `c.refusal == QN_REFUSED_NONE`, and `r.bound` equal to `QN_EPUB_MARKUP_LIMIT` for markup-size refusals. In the open test, a page count of 1 when the run succeeds. Those assertions remain exactly as they are. With no timer left in the file, the `<QElapsedTimer>` include goes too. `<chrono>` stays, since something else in the file may still use it, and I will check that separately.

The "never the engine's layout" claim loses its only check here. If it matters, it belongs in an observable signal, for example the refusal arriving before any page count. OpeningRefusesBeforeLayout already expresses this through the result of `qn_open_document` instead of through time.

The same kind of flakiness appears elsewhere in the suite. The postil store tests rely on no notices from earlier tests being delivered while they run. In those tests, the save-failure state should be reset and anything earlier tests left behind should be drained before asserting. The check should then look for the expected notice itself rather than require it to be the only one received. After this work the EPUB tests should pass regardless of timing and still catch any change in refusal kind, bound or page count.